In the audiobook dialog, a folder typed as the target is lost after switching to "one file with chapter marks": the target file field does not start in that folder. Changing the format also leaves a stale suffix on the suggested file name. The suggested file should follow both the chosen folder and the chosen format.

Right now buildControls sets m_fileTarget only once, from m_choices.folder, and defaultFileName takes its suffix from m_choices.format. That is the format stored when the dialog opened, not what cboFormat shows. So if the user types a folder into txtTarget under the per-chapter layout and then switches cboLayout, layoutChanged shows the old m_fileTarget, which may be empty or point somewhere else. Picking M4b afterwards still suggests the old suffix.

I'll drop the eager m_fileTarget setup and derive the target lazily in layoutChanged, in both directions. An empty file target is built from the folder plus defaultFileName, and an empty folder target is taken from the file's directory. Only empty targets get filled, so nothing the user typed is overwritten. defaultFileName will read m_format's current data. I still need to check that a format change refreshes a target that was derived and not typed by the user, probably in the format handler. A test should type a folder, switch layout, expect "Die Reise.mp3", then switch to M4b and expect "Die Reise.m4b". The mnemonic letters in the German labels also change, probably to clear clashes, and that needs a check.